When I nudge a passage's start mark a little earlier or later, the next loop restart no longer finds pictures ready. It falls back to a slow seek from a key frame. Small adjustments to the start mark should restart as instantly as an unchanged mark does.

Today PassageHead::servesStart only accepts a start that equals m_start within 1e-6. The head read ahead for a start mark, and the pictures a round keeps, therefore serve that exact mark and nothing else. Moving the mark by a fraction of a second throws them away, and the restart has to decode from a key frame again. The plan is for the picture reader to begin a head a little before the mark, by leadSeconds. servesStart then accepts any start from where recording began up to the last picture kept, both with the same 1e-6 slack.

Replay can then no longer assume it begins at picture 0. I am adding firstFrom, which uses find_if to return the first picture at or after start. The decode thread sets m_replayNext from it. If no picture qualifies, it returns count(). servesStart already rules that out, because start must lie at or before the last picture.

Other code has to follow. takeHead and readHead drop the exact start match that m_doneHeadStart provided. Media also skips a re-read when the mark moves within the lead.

A test should check that servesStart is true at the recording start, between pictures, and at the last picture, and false just past it and while recording. It should also check that firstFrom skips the earlier pictures.